When attachments are added for a table that has owners, an empty description is silently ignored if the owners are missing or contain a null id. The user never sees the "empty description" message. That message should come first, before the owners are checked, so the user learns why nothing happened.

Right now AttachmentList::add first checks the owner condition. When m_table.owner is non-empty and a.owners is empty or any owner passes isNullId, it returns 0 with no message at all. Only after that does it show a.emptyDescription through m_ctx.ui->message, and only when there is no ask box and the given description is empty. So a call with no description and unset owners fails quietly, even though the caller asked for a message in exactly that case.

I'll swap the two guards. The description message then fires before the owners are looked at, and the owner check still returns 0 before ChooseAttachment opens any dialog. Both guards still return 0, so callers see the same return value. The header comment on emptyDescription should say it is shown before the owners are looked at. A test should pin down two cases. With an empty description, no ask and null owners, the message is shown and 0 is returned. With a valid description and null owners, 0 is returned with no message and no file dialog.